The portal still honours some state-changing requests that did not come from its own pages. When no origin information is sent, or when one header names this site and another names a different one, the request goes through. The compose page also saves a draft and changes the attachment list from a plain GET with To, UploadID or a forward request, and SendCancel changes state the same way. None of these are refused. Every state-changing request should need positive evidence that it came from this site, and the tests should pin that down.

Today SameOrigin looks at one header and returns on it. If Origin is present, its value decides. Otherwise Sec-Fetch-Site decides, accepting "same-origin" or "none". Otherwise the Referer's origin decides. With none of the three it returns true. So a request carrying "Sec-Fetch-Site: same-origin" next to a Referer from another host passes, because the Referer is never read. A request with no headers passes too. The rule I want is that every header present must name this site and at least one must be present. A request that shows nothing about where it came from is refused.

Requiring evidence has a cost: clients that send no headers stop working. The shared test helpers sign in with a bare POST, and the Redis two-portal test and several module tests do the same. All of them need "Sec-Fetch-Site: same-origin" on login and on later requests, or they would start getting 403s. I am also tightening the session cookie from SameSite=Lax to Strict, so a top-level navigation from another site no longer carries the session.

The state-changing set itself is incomplete. ComposeMessage.asp writes the draft and the attachment list from GET parameters: a To address, an UploadID reference, or Type=Fwd with a Guid. SendCancel.asp also changes state on GET. Before the compose form is rendered, those GETs need the same check DeleteMessage, MeetingResponse, DoAttachments and Logout already get. A bare GET of the compose page, with no parameters, should still render, because the test reads it afterwards to confirm nothing landed. How the server decides which compose GETs count as writes still needs a look when I wire it in.

In SecurityTest I extend the case table. "same-site" Sec-Fetch-Site must be refused, because it does not mean same origin; the current code already refuses it, and I want that fixed in a test. I add a case pairing a same-origin Sec-Fetch-Site with a foreign Referer, and a case with no headers at all. For each case I build the header set by hand, the case headers plus the Cookie, rather than going through With. That way exactly those headers are sent and nothing a helper adds can mask the case, which matters most for the empty case.

For the attachment path I need a real upload reference. I save a file with UploadStore::Save under alice's uploads directory, assert it succeeded, and form the reference the way the compose page expects: "UPLOADID" plus the id, encoded with EncodeUrlSafe. Each case then sends three compose GETs, one with To=planted@example.org, one with that UploadID, and one with Type=Fwd and the Guid, and expects 403 from each. The failure message carries both the case name and the query. SendCancel joins the existing DeleteMessage, MeetingResponse, ComposeMessage POST, DoAttachments, Logout and Login checks.

After the loop, the test already confirms "planted" is absent from a normal compose form. I add a check that the attachment page, fetched with the cookie, does not list the upload reference, so a refused GET that still wrote the attachment list would be caught. The closing assertion stays: the same DeleteMessage request with a same-origin Sec-Fetch-Site and this site's Referer still goes through. That guards against the new rule refusing everything.